The plot benchmark only reports how fast the CSV line parser runs into a sink that counts rows and sums values and then throws them away. That measures the parser alone, but a real plot parses into its sample store, so the figure says nothing about the cost of storing rows as they arrive. I want the benchmark to also report, as its own median rate next to the existing one, the rate of parsing the same 16-channel text into a store the way a plot does. It should fail if the store does not end up with the expected number of rows.

Today `ParseRate` builds its own `CountingSink`, runs the `PlotLineParser` over `text` `repeat` times in pieces of kReadBytes, reports the sink's row count through an out-parameter and returns rows per second. It also prints a line if the sum equals an unlikely value, so the compiler cannot drop the summing. Because the sink is fixed inside the function, nothing else can be timed. The missing number is parsing into a `SampleStore`, which is what a plot pays per row.

I plan to have `ParseRate` take any `PlotSink&` from the caller and compute the rate from `parser.counts().rows`, so the rate no longer depends on the sink keeping a count. I still need to confirm that `counts().rows` counts the rows the parser delivers and matches what `CountingSink` sees. The caller then owns the sink. For the counting run it reads `sink.rows` for the existing check against `20000 * repeat`, and folds `sink.sum` into `check` in place of the unlikely-sum print. I am assuming `check` is the value the file already uses to keep work alive. Another option is a second, store-specific function, but that would copy the timing loop, and one function taking a sink is simpler.

For the store run, each run builds a fresh `SampleStore into(kRows)` outside the timer, parses into it, and returns 2 if `rowCount()` differs from `kRows`. That only holds if the text yields at least `kRows` rows. 20000 lines times 50 gives 1,000,000, which is probably `kRows`. If the store caps or wraps at its capacity, an excess would be hidden, so the count check matters. I also need to check when `peakMiB` is read. If it is sampled after these stores are allocated, the peak-memory figure would change meaning.

The header comment needs to mention the new rate. The new output line goes between the parse rate and the peak RSS. The checks to rely on are the exit codes: 1 when the counting run's rows are wrong, 2 when the store's row count is wrong. The benchmark should also print both rates as medians over kRuns.